PassState saves and restores the world mapping by hand, copying six fields of g.world (the X/Y factors, offsets and origins) one at a time. Any other world-mapping state is not put back after a pass, and this copy can drift from other code that saves the same state. After each pass, the whole world mapping should return to exactly what it was beforehand, in the same way as elsewhere in the graphics context code.

Right now the PassState constructor copies _FFACTORX, _FFACTORY, _NOFFSETX, _NOFFSETY, _NORIGINX and _NORIGINY into its own members. The destructor writes them back after it re-applies any saved clip region through SETCLIPREGION, and before it restores the fill and line colours. The trouble is that this list is fixed by hand. If the world mapping holds more than these six values, or gains more later, a pass can leave the extra state changed. The same save-and-restore logic probably exists in other places too.

I want to replace these six fields with a single RAII guard held as a const member that captures g.world on construction and restores it on destruction. The world guard header from the graphics context directory should already provide this, but I still need to check that it captures the full world mapping and not just a subset. I could add the missing fields by hand instead, but that only moves the same fragility to a new place. Ordering matters here. Member destructors run after the destructor body, so the world mapping is restored after the clip region is re-applied. That matches the current order, and I will note it in a comment. The colours will now be restored before the world mapping, not after it. They are independent of it, so this should not matter. A const guard member also makes PassState non-assignable, so I should check nothing copies or assigns it.

A test should run a pass that changes the factors, offsets and origins, then confirm that all world mapping state is back to its original values afterwards. It should also cover a clipped pass, checking that the clip is re-applied and the mapping is restored.